Several source files, including the cross-check pairing code, its header, the judging code, the contact log and the contest generator used in tests, don't follow the project's formatting. Many lines run well past the 100-column limit, and a few that were wrapped by hand break differently from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes the code awkward to read in a normal-width editor. I want these files to match the formatter's output exactly, with no change in behaviour.

The pairing code has many lines that run past 100 columns. In the constructor, the aggregate initialiser for `Record` and the `index_.push_back` call inside the partner-log loop are both single long lines. So is the `upper_bound` expression in `Ref`, the parameter lists of `Find`, `AddCandidates` and `NearestUnpaired`, the clamped `std::min` in `Distance`, the `Pair` signature with its guarded `AddCandidates` call, and the `for` header in `NearestUnpaired` that straddles a `Find` call. None of these is a logic problem. They are simply lines the formatter would break, so every run of it churns the file.

The same mismatch shows up in neighbouring files. The header declaration of `NearestUnpaired` mirrors the long definition. The judging code has overlong calls to `Pair`, the `clockOffsetTakenOut` expression, the `ExchangeError` return and the per-QSO `push_back` loop. The contest generator has a long `Contacts` signature, the `Contact` initialiser, the `WithAbsent` push and the `Random` seed. The contact-log file works the other way: `ContentHash`, `Compact` and `Earliest` were wrapped by hand, and the formatter breaks them at different points, for example after `HashTexts(` and `stations_.Find(` with the argument or lambda on one line. I'll treat the formatter's output as authoritative everywhere, including those hand-wrapped spots, rather than keep a personal layout that will just be undone the next time someone runs it.

I'll reformat these files with the project's configuration and leave the logic alone. The alternative would be to shorten lines by introducing locals, for instance hoisting the `upper_bound` result in `Ref`, or renaming things so they fit. That mixes refactoring into what should be a mechanical change, makes review harder, and risks subtle edits. A formatter-only change can be checked by confirming that the token stream is unchanged.

There are a few places to check by eye. In `Pair` and the partner loop of the constructor, the braceless `if` bodies now sit on the next line. Each is still a single statement, so the guard still applies to exactly the `AddCandidates` call or the `push_back`. The `Record` initialiser keeps its field order: log, band id, mode id, repeat flag, minute, null partner pointer. Only the line break and the alignment padding after `log,` change. In `Ref`, the final `1` moves to its own line, with the `-` left at the end of the line above, but the subtraction still applies to the cast result, not inside it. The `for` in `NearestUnpaired` keeps its init, its condition (`it != index_.end() && it->key == key`) and its increment.

Nothing else needs to change. Because the header declaration and the definition of `NearestUnpaired` are reformatted in the same pass, they read the same. No signatures, comments or names change, so callers are unaffected. I'll run the formatter over the whole tree to catch any other files still out of step, and include whatever it touches.

There's no new behaviour to test, so the existing tests should pass untouched. That includes the ones driven by `GenerateContest`, whose seed expression and generated contacts must come out identical, since the seed computation is only rewrapped. The main thing to pin down is that the formatter is now a no-op. Running it in check mode over these files should report no differences, and comparing the outputs of `CrossCheck` on generated contests before and after the change would confirm that nothing shifted.